Test helpers are duplicated across the test support headers. The list of example files and the path builder are copied into more than one header, under different names (ExampleFiles in one, ExampleNames in another). The tooth-form header also carries its own involute lambda. File read and write helpers go by several names too. The copies can drift apart, for example when an example is added. The aim is one shared definition of each, used by every test.

The tooth-form test header defines ExampleFiles() and ExamplePath() inline, and the drawing session header defines ExampleNames() and its own ExamplePath(). The example lists hold the same seven names, and the path bodies are the same. If both headers end up in one translation unit, the two ExamplePath definitions probably clash. Adding an example also means editing two places. InvoluteHalfAngle builds a local inv lambda, tan(a) − a, which probably repeats the involute function the reference-calculation support already provides as RefInv.

I'll move the list and the path helper into one shared examples header. I'll keep the ExampleNames spelling, since the drawing tests already call it, and switch the tooth-form tests from ExampleFiles() to it, including the INSTANTIATE_TEST_SUITE_P. InvoluteHalfAngle will call RefInv through the calc_reference header, so the formula lives in one place. The alpha_y = 0 guard for r ≤ rb stays as it is, and inv(0) is 0 either way. The scattered file-I/O helpers (ReadFileBytes, ReadFile, SplitLines, WriteFileBytes, WriteFile) become ReadBytes, WriteBytes and Lines in the other test files. The existing parameterised and per-example tests should run over the same seven examples as before, and the involute-vertex test should still pass, which shows RefInv matches the old lambda.